Map errors for not-found, not-a-map, locked, read-only and no-archive-support currently carry the map's own path in their detail. The caller already names the map, so users get the path twice or in two forms. These errors should leave the map unnamed.

Right now `Archive::open` puts `file.string()` into the detail of the `NotFound` and `NotAMap` errors. `mapKindAt`, the stub `open` and `MapLock::take` do the same with the path or with `runtime::shownName`. The write path in `writeIntoArchive` does it too for `ReadOnly` and `Locked`. Whoever reports the error also names the map, so the message repeats it, sometimes as a raw path next to a shown name. I'll make the rule part of the `MapError` contract: detail is a name inside the map, some other file, or the system's reason, and never the map itself. The map-level codes then get an empty detail.

I won't strip the path where messages are formatted, because other details such as file names and system reasons still belong there. The stub `open` drops its unused parameter name, and `lockedBy` collapses to a constant. The `refuse` calls that still pass `mapPath`, and `fromFileError`, probably need checking to see what they put in detail. Tests should assert an empty detail for each of these codes.